The test sources do not follow one formatting style. Some assertions run past the column limit the rest of the code keeps to. Others are broken over several lines even though they would fit on one. Short lambdas are spread over three lines in one place and kept on a single line in another.

I want every test file to match what the project's formatter produces. A format check should then pass cleanly, and future reviews should show only real changes, not whitespace churn.

Right now the tests in this file, such as DownloadListModelTest, LibrarySummaryTest and RowActionsTest, are wrapped by hand. One IdRole comparison in DownloadListModelTest is kept on a single line that is too long. The `check` lambda in LibrarySummaryTest is split across three lines although its body is one short statement. The missing-file message assertion in RowActionsTest is broken after `EXPECT_EQ(alert.message(),` even though it probably fits on one line. The same mix shows up in the other test files: the AppWindowTest clipboard waits, the DownloadManagerTest `httpItem` calls and the DownloadSlotModelTest help-text checks.

I'll run the formatter over all the test sources rather than fix lines by hand. Fixing by hand would leave the same drift waiting to come back, and the formatter's output is what a format check compares against. The edits are whitespace only. No assertion, literal or lambda body changes meaning.

A few points need care. Long string literals must not be split. The missing-file message stays one literal and only moves onto the `EXPECT_EQ` line. Lambdas passed to `waitUntil` should collapse only when the whole call fits, and otherwise break after the opening parenthesis. Nested lambdas, such as the `std::none_of` case in AppWindowTest, should get proper block indentation. No new test is needed. The existing suites must compile and pass unchanged, and the formatter in check mode should report no differences across the test directory.